When a folder is given through a symbolic link, its zip plan only remembers the real path with links resolved. A scan started through the link records its folders by the path it was given, so the window cannot find the folder's row from the plan. The plan should also keep the path the folder was given by, ending in "/".

OpenForPlan resets the plan and sets plan.Folder to the given path with a trailing "/" added. The existing link test shows that Folder ends up as the real path, so later code probably replaces it once links are resolved. After that, nothing in the plan says how the folder was reached. PlanSubtree works around this by building its own local `given` string from folderPath. It uses that string as the prefix for any subfolder path that does not start with plan.Folder. So the given path is worked out in one place but thrown away, and the window, which needs it to match rows, has no way to get it.

I will add a GivenFolder field to ZipPlan and set it in OpenForPlan straight after the slash is added, before anything can resolve Folder. PlanSubtree will then use plan.GivenFolder as its fallback prefix instead of recomputing it. This keeps one definition of the given path rather than two that could drift apart. The prefix checks stay the same: the path must be longer than the prefix plus one character, start with the prefix, and end in "/". Tests should check that GivenFolder equals the path given through the link while Folder is the real path. They should also check that PlanSubtree, fed subfolders recorded through the link, still names the nested member "sub/b.txt".